Reading received lines spends too long in the command matcher on long lines. For every text in a pattern it looks for the LF that may end it, even though most received logs have no LF inside any line. On long lines that are not in the cache the byte-by-byte scan stalls on memory, and clearing every candidate's fields before each try adds more work. Matching received lines should be measurably faster, with exactly the same results, including for logs whose lines do hold a lone LF.

Today `MatchCommand(line)` builds a `Stretch` from the line alone. That stretch has to find, step by step, the LF that may end a text, so every line pays for that search. The loop over openings also resets `here.fields = {}` before each candidate matcher runs, and most candidates fail. Nothing asks for bytes ahead of the scan either, so a long line that is not cached is read at memory latency. The stretch logic is what keeps a text from running past an LF, and the only way to skip its search is for the caller to know that no LF can be present.

The log side can know this. I plan to have `TextLog` keep a flag that becomes true when `Put` leaves a lone LF inside a line, or when a line starts with an LF split from its CR. `Clear` resets it, and a new `Restart`, which `MakeHeld` and `PassCompleteLines` will share, also resets it. Derived lines take the flag from their source. `MatchCommand` gets a `LineFeeds` argument that defaults to `Maybe`, so other callers keep the current behaviour, and `ReadReceivedLine` passes `None` only when `LinesMayHoldLineFeeds()` is false. With `None`, the `Stretch` constructor marks itself started with `end_` set to the line's size, so the whole line is one stretch. `MatchCommandAt` keeps `Maybe` because it has no log to ask. I prefer a caller-given hint to scanning the line once for LF, since that scan would cost about as much as the work it saves.

To stop resetting fields on every try, the success branch of `MatchFrom` will set the fields the pattern lacks, from `Group` up to the third, to empty. A successful match then fills all three, with no stale capture left from an earlier match in the spare or the result. A failed try can still leave partial fields in `here`. I need to check that nothing reads the fields of a None-form result, as the old clearing also left them dirty after a failure. I will also call `ReadAhead(line, at)` at each opening, and in `CrLfLineStarts`, so the bytes are already on their way.

Tests should cover the following. Matching an LF-free line gives the same result with `None` as with `Maybe`. A received log holding a lone LF inside a line still has its text end at that LF. A pattern with fewer fields, found after one with more had filled the spare, reports empty trailing fields. The flag is cleared again after `Clear`, `MakeHeld` and `PassCompleteLines`.